The import benchmark still assumes recognition works against exactly nine model files and that the 48 x 56 format is the ninth. Recognition is meant to cover every format in the cell-format table, each with its own model file. Once the table grows, the benchmark's program directory will be missing model files, or the largest format's model row will end up in the wrong file. The benchmark should build a model file for every format and put the font's test row into the 48 x 56 one, wherever that format sits in the table.

ImportScene builds a temporary program directory. For n from 0 to 8 it writes a random model file sized from kCellFormats[n].bytesPerChar. When n == 8 it first calls FormModelRow, which copies the font's test characters into row 0 of that model. The font is 48 x 56 with 336 bytes per character and a vertical scan. Writing into index 8 only works if the 48 x 56 format is ninth in the table. Recognition now takes kFormatCount from kCellFormats.size() in import/recognition.h, so both the literal 9 and the literal 8 are wrong as soon as formats are added or reordered.

I'll include import/recognition.h and loop up to kFormatCount. I'll find the largest format with FormatIndex(48, 56) instead of assuming it is last. I dereference that result directly, because a missing 48 x 56 entry would make the benchmark meaningless anyway; a failure there is acceptable. I could take kCellFormats.size() here directly, but kFormatCount is what the recognition path actually reads, so the scene stays in step with it. The header comment and the ImportScene comment both say "nine model files", so they need rewording to "every format".

Other code that hard-codes nine probably needs the same fix. A user-model-files test counts the entries in the Model directory, and that count should compare against kFormatCount. The benchmark itself checks nothing, so the real guarantee comes from the test that recognises every shipped model row as its own format.